The header's usage sketch shows only how to read a sheet's values and merges. It does not show that a caller can also get a sheet's layout, formulas and comments. The layout comment also leaves unclear what happens to outline levels above Excel's maximum of 7. Both should be documented so callers know what to expect.

The usage example at the top of the header stops at read_sheet with merges and an error string. A caller who wants to rebuild a sheet has no hint there that read_sheet also takes a SheetLayout pointer, or that comments come from a separate read_sheet_notes call on the Book's sheet entry. I add two short example lines after the existing example, keeping the same terse style with elided arguments. I avoid spelling out every parameter, which could drift from the real signatures. I still need to check that read_sheet really takes the layout right after the error pointer, and that read_sheet_notes takes the archive and a sheet entry first.

In the SheetLayout comment I say that outline levels above 7 read as 7. I should check that the parser actually clamps them, and a test with a row or column at outline level 8 or higher should expect 7. While I'm there I rewrap that paragraph. The other wording stays the same.